The NWM importer keeps every RouteLink reach, however short, which leaves networks full of tiny links. Users want to give a minimum length so that links shorter than it are folded into the links they flow into. The import report should say how many were merged.

Right now ImportNwm reads the RouteLink, adds lake parameters if there are any, and calls MapBasin with only the lakes flag. Every reach becomes its own link, so short reaches pass through untouched. The merging belongs in the mapping step, because that is where links are built. So I'll pass a mergeShorterThan value from the import options into MapBasin's options. That seems better than pruning the mapped basin afterwards in the importer. MapBasin probably has to record how many links it merged, as a mergedLinks count on ImportedBasin, so the report can use it. NwmImportOptions needs the new field. It should default to zero, which means merging is off.

The report line only appears when the threshold is positive, so a normal import prints the same summary as before. I format the length with %g so that 500 prints as "500" and not as "500.000000". Plural handles the case of one link. A test should check that with a threshold set, the reported count matches the links actually merged. It should also check that with no threshold, the summary lines stay exactly as they are now.